Record keys, record nodes and the row reader share partition, category and quota-feature lists through reference-counted lists. The shortcuts this needs, such as same-list checks, a special case for NaN quantities and copy-source tracking, make comparison subtle. Each holder should simply own its lists, with matching unchanged.

Today `KeysOf` pools the record's partitions into a local vector, hashes it, then wraps it in a `SharedList`, and wraps `record.categories` and `record.quotaFeatures` the same way. Downstream, `SamePartitions` takes a shortcut when both sides are the same list but must still scan for NaN quantities. `SameBillItem` trusts `CopiedFrom` for quota features, and the row reader avoids reassigning lists so it does not touch reference counts. That is a lot of hidden aliasing for equality checks. I would rather hold `std::vector`s by value everywhere than patch each shortcut.

Here I pool straight into `keys.partitions`, hash that, and assign categories and quota features directly. `RecordKeys` fields have to become vectors, and probably other users of `SharedList` need a look too. Tests should pin down that the partition hash is unchanged and that a list containing a NaN quantity never matches itself. They should also check that bill items still match by value only.